Transfer validation for an exchange phase is part of the memory-planning code, yet it is a rule about schedules. It should be declared and implemented with the Schedule definitions, so that code using schedules can check a phase's transfers without going through the memory planner.

Today validate_transfers is declared in the memory-planning header, next to worker_count and plan_memory. It is defined in that source file along with its helper first_repeated_delivery, which sits in an anonymous namespace. The check is purely about transfers. It finds the first transfer whose source and destination tile are the same or that moves zero bytes. Among the transfers before that one, it reports "multiple sends target one tensor region in an epoch" if any of them repeats a (destination tile, tensor) pair. Only after that does it report "invalid exchange transfer". I move the declaration into the schedule header after lifetimes_overlap, keeping its doc comment, and add <span> there. The definition goes into the schedule source and the helper into an anonymous namespace there, which also needs <algorithm>, <tuple> and <vector>.

I leave the logic exactly as it is, including the sorted-tuple approach that allocates once. Callers in the memory planner probably already include the schedule header, but that needs a check. The orphaned helper comment left in the planner's anonymous namespace should go too. Tests should pin down the error ordering: a duplicate delivery placed before an invalid transfer reports the duplicate, and a duplicate that appears only after the invalid transfer reports the invalid one.